The public-key PEM decoder accepts any 64-byte point, even one that is not on P-256. CNG then rejects such a key only when it imports it, and by that point nobody can tell why. The fuzz harness for the signature format should hold the decoder to the new rules. Any key it accepts must be on the curve. The decoder's answer must also agree with the reported reason for refusing a block.

CheckPublicKey in the fuzzer calls DecodePublicKeyPem and then checks the BEGIN line, the canonical DER and the base64 body of whatever it accepts. It never asks whether the point is a real P-256 point, because the decoder did not check that until now. The decoder is gaining a curve check and a PublicKeyPemFault classifier that returns None, Armor, NotP256Key or PointNotOnCurve. The harness is the natural place to pin both. It already reaches the key decoder through the DER-inside-PEM path, so fuzzed points will hit the curve test.

I'll add two checks. First, for every input, the decoder's has_value must match PublicKeyPemFault returning None, so the two code paths can't drift apart. Second, any accepted point must satisfy IsOnP256. Using IsOnP256 as the oracle repeats the decoder's own arithmetic, but it still catches a decoder that skips the check or checks before copying the point. The header comment needs a sentence about both properties. The unit tests separately pin the exact fault values: X or Y equal to p, the zero point, flipped bits.